After pressing Stop on an endless automatic arrangement, the controls go idle at once, but the run is still finishing its iteration. If the user clicks Save or Clear (img_SB11 / img_SB10) in that gap, the table can be saved or cleared while the run is still changing it. Until the stopped run has really ended, these buttons should do nothing: no question and no change to the table.

The existing test stopEndsAnEndlessPass already stops an endless pass from a timer. It checks that the controls go idle at once (Circle1 enabled, Circle2 disabled) while arrangementRunning() still reports true, and that the day is kept. So there is a real window in which the UI looks idle but the run has not finished. In the page code, img_SB11Click and img_SB10Click go straight to saving or clearing with no check on the panels. I will guard both with a small helper that returns whether the panels report a running arrangement, and return early when it does. Deferring and replaying the click is possible, but a silent no-op is simpler for Save and Clear. Date pickers 1 and 2 load a different table, so it probably makes more sense to retry those after a short delay instead of dropping them. Picker 3 only reconnects to the server and can go through.

The test goes inside the stopper callback, right after Stop. I take a snapshot of the table, then click each icon. A single-shot timer answers "yes" if the question panel shows up and records that it appeared. The test then asserts that no question was asked and the snapshot is unchanged. The existing checks, that the run ends and that the info text appears, stay as they are.